The older client request forms (the release‑1.0 request/release pair and the 1.1 request) have no test pinning how the server treats them. They should behave as plain concurrent requests that never join the wait queue: an 8‑character annotation comes back, the transaction id matches the granted entry, a refusal when nothing is free is immediate, and the old release frees the grant. Without a test, a change to granting could quietly break old clients.

The granting tests cover the current request path well: counts, waiters of the same version, and the cap on tokens a record can hold. Nothing exercises the legacy entry points, ls_Request_License_11, ls_Request and ls_Release10. Those forms carry no client uuid, and the 1.0 form has no client clock and takes a fixed 9‑character version field. They also give older callers no way to be told later that a license has become free. So they should probably be served as concurrent requests that are answered at once and never queued. I'd rather pin that in a Granting test than add more comments, because the behaviour is shared across the legacy wrappers and the wait queue logic is where a regression would likely show up.

The test adds a record with count 1 and an annotation longer than 8 characters. It requests through the 1.1 form and checks status_ok, that the annotation comes back cut to its first 8 characters, that the returned id equals the entry's trans_id, and that the entry's client_uuid is uuid__nil. After a tick, a second request through the 1.0 form with a 9‑byte, NUL‑padded version must fail with ls_no_licenses_available and leave widget_grants()->wait_q empty. Last, ls_Release10 with the current time and the first entry's trans_id must return status_ok and bring in_use() back to zero. If any of these fail, I need to look at the legacy wrappers themselves rather than adjust the test.